When the installer reports administrator files, their paths come straight from disk and are printed verbatim. A file name containing control characters can garble or rewrite the terminal output. The assessment notes should show such names with those characters stripped, so the report stays readable and truthful.

In InstallationPlan::Assess, after counting changed files, I push one note per entry in m_adminFiles, built as file.path plus ": " plus HandlingText(file). The path is whatever name was found on disk, so escape sequences, carriage returns or newlines in it reach the user unfiltered when the notes are displayed. The setup summary has the same problem with kept and saved file paths, and I am routing those through the same filter, ShownText, so both places handle names the same way.

I am filtering the whole note rather than just the path. HandlingText output is probably plain wording, so passing it through ShownText should leave it unchanged, but that is worth checking. I am not altering file.path itself, because the path still has to be used for real file operations. A test should give an administrator file a name with a newline and an escape character. It should then check that the produced note contains neither, while the handling text stays intact.